Setting a large picture as the wallpaper uses far more memory than it needs to. The decoded picture is held at four bytes a pixel, and saving it as a bitmap probably makes another whole copy. Peak memory should stay close to a single three-byte-a-pixel copy.

Today `decodeCovering` asks libjpeg for BGRX/XRGB output and builds a `Format_RGB32` image, so every pixel carries an unused fourth byte. The wallpaper is then written with `picture.save(&file, "BMP")`. I think Qt's writer converts the whole image before writing, which would put a second full copy on top of the first. Decoding to `JCS_RGB` into `Format_RGB888` removes the wasted byte. Doing only that could make the save worse, though, because the picture is no longer in the form the writer probably prefers.

So I am writing the bitmap myself, 24 bits a pixel, one row at a time. Each row is converted to BGR, padded to four bytes, and rows go bottom-up. The function has to accept any `QImage` format. It returns false on a failed write so that `replaceWhole` can fail cleanly. `setwallpaper` needs the new include.

Tests should read the written file back and compare pixels for RGB888 and RGB32 inputs, including odd widths that need padding. The benchmark should report peak memory per run.